Every traced wrapper for the fiscal-printer families, including the Bematech FI32 one, still repeats the same sequence inline: ask for a canned entry, otherwise call the inner implementation, fill ret/out, then trace. The Bematech and Daruma wrappers also borrow a buffer helper from the Daruma directory. Because each wrapper does this its own way, nothing sits before and after every printer call, and canned results get clamped in more than one place. Every Bematech call should go through the shared pipeline, with its traced output unchanged.

Today Bematech_FI_RetornoImpressora builds a CallRecord and calls pipe_.take. With a canned entry it casts retInteger(success) to int, and without one it calls the inner function. It then sets ret and out (ack, st1, st2) and calls trace itself. callBuffer goes through fi::bufferCall from the Daruma fi_common header. The trouble is that the "one way in" is only a convention: take and trace are called by hand in each wrapper. I want the pipeline's call to be the single entry point, so that trace can become a fault-injection point that no wrapper bypasses.

For RetornoImpressora I use pipe_.call with four pieces. The record has empty args. The canned handler returns e.resultCode(success), which probably replaces the bare static_cast and its silent truncation with the shared range handling already used for Sigtron's SendText and Execute. The inner lambda calls the real function. The complete lambda sets ret and the three outs after the call, so a canned entry still traces whatever ack/st1/st2 hold. For buffer calls I switch to pipe_.callBuffer, passing the buffer text as the argument via replyText and the buffer's data and size as the out region. With that, fi_common.h is no longer needed here, and success becomes an int to match the int result codes. The Daruma wrapper gets the same edit, and whether fi_common.h still has any users needs a look.

Tests should check that the JSON trace lines are unchanged in canned and live paths, including out values for RetornoImpressora and buffer contents after a buffer call. They should also check that an out-of-range canned ret maps the way resultCode defines and that watch success checks still fire.